When a written program is checked, every move taken from a known point is first built as a separate clearance move, then copied into its operation's list and patched there with its line and source frame. Long programs have many moves, so this extra copy per move adds up. Each move should be made directly in its place in the list, and the faults reported must stay exactly the same.

Today `AsClearanceMove` default-constructs a local `ClearanceMove` and fills in its piece (an arc or a line from the move's ends), cycle-profile flag, thread flag and `beforeFinishingData`, then returns it. The caller `push_back`s that value and then reaches through `back()` twice to set `line` and `source`. Each move is therefore built once and copied or moved once more, and the curve it holds goes along with it. I'll turn the helper into one that fills a `ClearanceMove` it is given. The caller then `emplace_back`s a default move, keeps the returned reference, fills it, and sets `line` and `source` on the same reference. I'm keeping the helper separate rather than inlining its body into the lambda, because the arc-or-line logic reads better on its own.

Behaviour should not change. The target starts out default-constructed, just as the local did, and the helper sets the same fields as before. Using the reference right away is fine, since nothing is added to `own->second` between taking it and the last write. Re-assigning `own` after `read.insert` is still right. Existing tests that check written programs should keep passing unchanged, and they are what pins this down: the same faults, lines and source frames as before.